The world's rule code (fish, the player's boat and tackle, levels) reaches straight into the whole main window class: it includes the form header, reads the image lists and the drawing surface as members, and toggles the window's timers itself. Any change to the window's internals ripples through the gameplay code, and those rules cannot be built or tested without the entire window and all its components. The world code should depend only on a narrow view of what it needs: random numbers, images, engine, surface, input, sounds, network messages and pausing of the world.

Today TForm1 derives from GameState and carries every game variable plus its components. Sprites such as TFish and TPlayer take a TForm1& and go through it for everything. They call form.GameImgs->Find, form.DXDraw1.Surface(), form.Engine() and form.Random(), and they write to tables like FishTable and PlayerSprites. So world/ code includes app/form.h, and that header pulls in the timers, the host and the whole component set. The dependency runs the wrong way. Gameplay rules know the concrete window, its image list member names, and which timer means what.

My fix is to give world/ its own interface, GameWorld, in world/game_world.h. It builds on the game state and declares the operations the rules need as virtual functions. TForm1 then derives from GameWorld in place of GameState and overrides them. I could have passed a few narrower interfaces or function objects, as ChooseFishKind already does with a std::function for randomness. But the sprites touch many state fields directly (CatchTargets, SinglePlayer, FishTable), so one base that is both the state and the services is the smaller move. Call sites mostly become a rename from form to world.

The accessors are small. GameImage and MenuImage each come in two forms, by name and by index, and they wrap GameImgs and DXImageList1 so callers no longer name those members. Surface() returns DXDraw1.Surface(). Input() returns the input as const, because the rules should only read it. Engine, Random, PlayWave, StopWave, StopAllWaves, IsHost, SessionPlayerCount, EndGame and the three Send functions already exist and simply become overrides. For sending I switch the type argument from a raw std::uint8_t to game_message::ShortType and LongType. That way the world names message kinds from codecs/game_message.h instead of passing bare bytes. The cp1251 header also moves to codecs/ so world code has no engine-text dependency.

The timer handling is the delicate part. Callers currently set Timer1 and Timer2 by hand, and FormDeactivate does it inline. I name the meaning. HoldWorld disables Timer1, the level countdown, and enables Timer2. WorldHeld reports Timer2.Enabled(). ReleaseWorld stops Timer2 and restarts Timer1 only when SinglePlayer == 1, so a multiplayer match never gets a local countdown back. I keep ReleaseWorld off the interface for now; it is only needed on the form side. CountTimeBonus holds the world and then starts Timer4. The order matters there, because Timer1 must be off before the bonus counting runs. FormDeactivate switches to HoldWorld, and it still only fires for a single-player game.

Other changes ride along. NextLevel leaves the form, since level flow belongs in world/, and its callers need a look. ToggleReady now returns false when there is no local player, so the caller can tell that nothing happened. LeaveSession becomes the one place that closes a session, and a close that fails leaves state untouched. Every world file that included app/form.h has to move to world/game_world.h. Any spot still reading GameImgs or DXDraw1 will stop compiling, which is a useful check.

Tests should use a fake GameWorld with a seeded Random and stub images. They should confirm that TFish::Create returns nullptr on a non-host member when speed is 0. They should check that an out-of-range kind resets CatchTargets[1] to kind 1, count 3. On the form side, HoldWorld then ReleaseWorld should restore Timer1 in single-player only, and CountTimeBonus should leave Timer1 off and Timer4 on.